When a drive has file systems mounted, the tester opens it but cannot take the exclusive lock, so the test fails with "busy". That is confusing for the user. Before testing, the user should be told which mount points are in use and asked whether to unmount them. The GUI should ask this before the erase question. The console should refuse when there is no terminal to ask on, unless /Unmount is given. After unmounting, the lock should be granted and the test should run.

Today a loop device that is mounted opens fine, but Lock() returns EBUSY. The existing test pins exactly that, and nothing explains it to the user. I want a platform layer that lists a device's mounted file systems and can unmount them. There is also an access step: a user who may not open the disk can borrow a grant, which is held for the whole test. On Linux the mount table escapes blanks as \040. If I compared raw entries, a folder like " my stick" would be reported in its escaped form, and a later unmount by that string would miss. So MountedFileSystems has to decode the entry and return the path the user actually sees.

The real-device test should mount the loop device at a point whose name starts with a blank. It then checks the following:
- the list equals Loop.mountPoint() exactly;
- UnmountFileSystems on Loop.path() returns 0, with the reason printed on failure;
- the list is empty afterwards;
- Lock() now returns 0;
- AcquireDeviceAccess returns no error and a null Grant, because root opens the disk itself.

If mounting is not permitted, the test skips. The sim device, the dialog flow and the console /Unmount path need matching tests. The dialog also has to hold the grant until the test ends.